Every new root-finding method means editing the report header in several places: the method enum, the letters string, the names and colours arrays, and a hard-coded format per method. The set of methods is fixed at three. Methods should be described once in a single table that everything reads, so that adding one touches one place. The report line formats must stay the same as they are today.

Today the report header owns the method list. It has an enum of bisection, regula falsi and Newton, and report_methods = 3. It also holds parallel arrays for the letters "HRN", the German names and the Okabe–Ito colours. The formatter keeps three full format strings and a switch on method, with regula falsi as the only one that prints a and b. Anything that counts or draws methods is tied to these arrays, so a fourth method means editing all of them and the switch. I want the method records (letter, name, colour, kind, report format, start and pass rule) to live in a method table under a new method header. The report header then keeps only the pass limit and the line formats. I won't grow the enum, because that keeps the scattered arrays.

The format stops being per method and becomes one of a few kinds. Plain is head only. Ends adds "  a=%lg b=%lg". Ends-word adds a word as well, so report_line gets an int word, an index into the method's words. The letter moves out of the format: the formatter writes def->letter, then formats the rest after it. report_print then goes through a buffer, because fprintf can no longer write the letter as part of the format. The return value has to count that letter, and a size below 2 must fail. Tests should pin the existing H, R and N lines byte for byte, check the truncation return against snprintf, and check that a word line round-trips through the reader. The pass export code and the page must switch to method_count and the table.